Two desktop test files each carry their own small helper that holds a fake run on a worker thread until the test lets it go, or until the run is cancelled. One calls it a gate and adds a time limit after which the run goes by itself; the other has no limit. The two copies do the same job under different names and can drift apart. I want a single shared helper that both test files use, with one vocabulary and one behaviour, and no scenario in these tests should change.

The controller test defines `Portao` in its anonymous namespace. It has `Abrir`, and `Aguardar(cancelamento, limite)` with a default limit of five seconds. `Aguardar` waits on a condition variable in steps of 10 ms. It throws `ECancelado` when the cancellation is set, and it simply returns once the deadline passes. The other desktop test has `Liberacao` with `Liberar` and `Aguardar(cancelamento)`. That one has the same loop and the same `ECancelado` throw, but no deadline. So the two helpers differ in their names and in the limit, and in nothing else. The mutex, condition variable and flag logic are copied word for word.

I am moving one version into `ApoioDesktop.h`, which the other test already includes, and deleting both local copies. I keep `Liberacao`'s names and shape because it is the simpler of the two, and one of its users already calls it that way. The other choice would be to keep `Portao`'s timeout as an optional parameter on the shared helper. I don't want that. The limit exists so a faulty controller fails a test instead of hanging it, but it works by letting the run finish on its own. A test can then keep going with a run it never released, which muddies what it proves. A hang is a louder signal, and the cancellation path still ends the wait. So the shared `Aguardar` takes only the cancellation.

In this file every `Portao` becomes `Liberacao`, and `Abrir` becomes `Liberar`. In `relatoAtrasadoNaoEncerraAProxima` the pointer that picks which hold the next run waits on becomes a `Liberacao*`, and I update its comment to match. `destruirCancelaSemRelatar` passed a thirty-second limit to its gate named `nunca`. It now calls `Aguardar` with just the cancellation. That is fine because the test depends on the destructor cancelling the run, and the helper throws `ECancelado` as soon as it sees that.

One point needs a look. In `umaExecucaoPorVez` and the end-of-run cases, if the controller ever fails to start the run, or the test never reaches the release, the fake run used to give up after five seconds. Now it waits until released or cancelled. As long as each test releases its hold, or destroys the controller (which cancels), nothing blocks. I should check the failure paths inside the QVERIFY macros. An early return from a test slot probably still destroys `geracao_` in cleanup, and that cancels the run, but I'll confirm that the fixture does this.

Apart from the helper move, this file needs `ApoioDesktop.h` included. It can drop `<chrono>`, `<condition_variable>` and `<mutex>`, since nothing else in it uses them. `<atomic>` stays for the counters and flags. The other test drops its own copy of `Liberacao` and the same three headers. It keeps its include of `ApoioDesktop.h`. The shared header itself must pull in what the helper needs, including the declarations of `TCancelamento` and `ECancelado`.

No new test is needed, because the helper only serves the tests. The current scenarios are the check. The refused second start while a run is held, the single report after release, the report through the event loop and through `Aguardar`, the queued stale report in `relatoAtrasadoNaoEncerraAProxima`, and the cancellation on destruction in `destruirCancelaSemRelatar` should all still pass unchanged. The desktop test that already used `Liberacao` should behave exactly as before.